The region-labelling and fill-hole sources are not laid out the way the rest of the codebase is. Several function signatures and calls are wrapped early even though they would fit on one line. Some short one-line functions are spread over several lines with braces on their own lines. The trailing comments in the domain-array struct are padded to an arbitrary column. Running the project's formatter over these files today produces a large, noisy set of changes, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The plain labelling file is out of step with the formatter in one consistent way: lines are wrapped earlier than the column limit requires. Examples include the parameter lists of QXBI_REG_alloc_find_domain_mem_8u, QXBI_REG_get_one_run_ext, QXBI_REG_set_domain_array_ext, the two multi-class init_run_ext_label functions, FindDomainSerial and _QXBI_FillHoleRegion_8u_C1R, plus the qxreg::FindDomainSerial calls inside the extern "C" wrappers. QXBI_REG_merge_label_equiv has a one-statement body, Merge(a, b, eq, ranks), spread over three lines, yet it fits on one. None of this affects what the code does. But whoever next runs the formatter on the file gets a diff full of rewraps mixed in with their real edit.

The same drift shows up in the files that go with this one. The public header repeats the wrapped declarations, and its QXBI_DOMAIN_ARRAY comments are aligned to one wide column across the whole struct instead of per group. The internal header has the RowScan alias and the FindDomainSerial declaration wrapped early. The SSE file has ScanRowSse and the multi-class SSE entry points wrapped the same way. Another SSE2 erosion source puts opening braces on their own lines and writes trivial helpers like gate, load16 and store16 over several lines. I want all of these to be exactly what the formatter emits, so the next formatting run over them is a no-op.

I could hand-edit only the worst lines, or raise the column limit so the current wrapping becomes acceptable. Hand-editing leaves the files one tool run away from churn again. Changing the limit would push the inconsistency into every other file that already conforms. So I run the formatter with the existing settings across the affected sources and headers and accept its output wholesale. For example, I don't keep the old comment alignment in the struct even though it looks tidy, because the formatter regroups trailing comments at the fields that have no trailing comment.

The constraint that matters is that only whitespace and line breaks move. Every token stays the same. Parameter order and types in each definition still match the header declarations. The extern "C" block stays intact, so the exported names keep their linkage. The default arguments and template arguments stay put, such as LabelRuns<false, true> and ScanRowPlain<true>. I also check that nothing ends up joined inside a preprocessor region or a comment in a way that changes meaning. The one-line bodies are plain returns and single calls, so collapsing them is harmless. The RowScan function-pointer alias must keep the same signature, because ScanRowPlain and ScanRowSse are passed as that type.

Beyond these files, I should probably re-run the formatter on the rest of the labelling and morphology sources to catch any that drifted the same way. I also want to confirm the formatter configuration itself is unchanged, so the result is reproducible for everyone.

Since behaviour must not change, there is nothing new for a unit test to cover. What needs pinning down is that the build still compiles and links all the exported entry points: the plain, SSE and SSE_MT FindDomain variants and the fill-hole function. The existing labelling and fill-hole tests should pass unchanged. If the project has a formatting check, running it on these files should report no differences. Comparing the object code before and after would be a cheap extra confirmation that only layout moved.